Memory-manager calls that take a pointer from an application, such as MemPtrUnlock, MemPtrSize, ValidChunk and MemSearchForPtr, read the chunk header in front of that pointer before they know it is a live chunk. A stale pointer into a freed executable chunk, or a wild pointer beyond the heap, then touches unmapped pages. These calls should refuse such pointers without reading them.

Today headerOrNull only checks that the address is at least kLowestData, lies inside the 68K arena and is 4-aligned, then hands back the header in front of it. MemSearchForPtr is worse: it reads the word at a-4 and compares its upper 24 bits with kMagic. Once an executable chunk from ReplaceWithExecutableChunk is freed, its pages are gone, and much of the arena past the heap was never mapped. So a stale or wild pointer faults before any magic check runs. The fix is to ask the host arena whether the address starts a live block before anything is read. An address with a&7 of 0 is a byte-heap chunk, checked with Arena::usableSize of at least kHeaderSize. An address with a&7 of 4 is an executable chunk 4 bytes into its pages, checked with a nonzero Arena::pageRunSize on hdr-4. Every other address is refused. MemSearchForPtr then calls ValidChunk instead of reading the word at a-4 itself.

Handle paths are different. A valid master block always points at a live chunk, so handleHeader only checks the magic. MemHandleLock and MemHandleUnlock use that path, which probably means a shared unlock helper. The test should free an executable chunk and check that ValidChunk, MemPtrUnlock and MemPtrSize refuse the stale pointer. It should also check MemPtrSize on wild addresses far into the arena and at kEnd-4, and that MemSearchForPtr on a wild address returns null.